When a dialog cannot be built (its template is missing or unreadable, or it names a class that is not registered), the reason is kept in a shared "last dialog error" slot that callers read afterwards. That is easy to miss and easy to overwrite. Building a dialog should hand the reason back to the caller directly. The modal dialog box, which can only return -1, should write the reason to the log.

Right now BuildDialogWindow writes its failure reason into ThePlatformState().lastDialogError and returns nullptr. LastDialogError() exposes that string, PlainCreateDialog passes the pointer through, and PlainDialogBox checks for a null QPointer and returns -1. The reason lives apart from the failure, so any later attempt can overwrite it, and nothing ties it to the call that failed. I'd rather use the project's Result type from core/result.h, returning a DialogWindow* or an Error whose message says why. That lets me drop lastDialogError from the platform state and LastDialogError() entirely, so nobody relies on the shared slot.

PlainCreateDialog becomes Result<QWidget*> and converts the DialogWindow* on success. The createDialog routine signature, BorCreateDialog, and callers such as the main window's Create and the screenshot tool must follow. PlainDialogBox can't return the error because its int is the dialog's end value, so on failure it logs with qWarning, naming the template and the message, and still returns -1. The startup test's fake createDialog now returns an Error instead of setting the state. A test should check that a missing template or unregistered class yields an error naming it, and that the dialog box still returns -1.